Alert popups and menus are supposed to look like rounded floating cards with no window frame. On X11 desktops that run without a compositing manager, they don't: the area outside the rounded shape comes out as solid black squares at each corner, which looks broken. The popups should keep their rounded look on every desktop, with or without compositing. Menus should also be rounded to match the other popups instead of using a slightly smaller radius. Whatever is done, frameless windows and the themed palette should stay as they are now.

Right now `apply` makes each popup frameless and without a drop shadow. It gets the rounded look by setting `Qt::WA_TranslucentBackground` and turning autofill off, then lets a stylesheet paint a rounded background: 10px for `QMenu`, 14px for other popups via the `#objectName` rule. The pixels outside that shape depend on the window being see-through. Without a compositing manager on X11, those pixels render black. That explains the black corners.

I want the rounded shape to come from the window itself, not from transparency, so I'll use a widget mask. A mask is honoured by the window system with no compositor. The mask has to follow the widget's size, so I'll install a small event filter object that rebuilds it on `QEvent::Resize` and `QEvent::Show`. It builds a `QPainterPath` rounded rect of the widget's rect with a 12 radius, turns it into a polygon and passes it to `setMask`. The filter returns false so the events still go through. Parenting the filter to the popup ties its lifetime to the popup. `apply` can run more than once on the same widget, so I'll set a dynamic property as a guard and install only one filter. Translucency goes away. For the styled-frame branch I'll turn autofill on, so the area inside the mask is filled and not left undefined.

A mask edge is hard-edged and not antialiased, which is the price of working without a compositor. It also means the mask's radius and the stylesheet's `border-radius` should roughly agree, or the stylesheet's background or border will be clipped or show through at the corners. For menus I'll raise the stylesheet radius from 10px to 12px to match. The non-menu rule stays at 14px, slightly larger than the mask. The mask cuts at 12, so the painted corner sits just inside the cut and no square corner is exposed. The `Show` case matters because a popup can be shown at a size set before the filter was installed.

The existing overlay test asserts `WA_TranslucentBackground` on the sound popover, and that no longer holds. It should instead check that the mask leaves out the top-left pixel (0,0) and covers the popover's centre. That pins down the rounded cut without relying on pixel-exact polygon edges. The frameless and palette checks stay. Other callers or tests that expect translucency probably need a look too.